An agreed period kept under an earlier lease is dropped whole whenever another tenant's later lease begins on or before its last day, even when the period fell due earlier. It should be judged by due date like every other period. A period due before the newcomer's first payment date should be charged whole, with the overlapping days paid by both tenants. Today the old tenant silently loses a charge that was already due.

Right now `agreedStands` rejects an agreed period if any lease with a higher id, belonging to another tenant, has `firstPay <= agreed.lastDay`. Rule 7's text matches this: a period that such a first payment date cuts "stops whole". Every other period in these rules is decided by its due date, so here alone a period whose due date comes before the newcomer's first payment still vanishes. I am changing the comparison to `agreed.due`, not splitting the period at `firstPay`. Splitting would create a partial charge that no other rule uses. Keeping the period whole and treating the shared days as a rule 4 overlap matches how posted charges already behave.

That means the newcomer's lease must also list these overlaps. I am adding `agreedOverlaps`, which applies the same `lastDay >= firstPay` and `due <= end` window as `overlaps` and keeps only periods that still stand. The rule 7 comment has to be rewritten to match. Tests should pin down the boundaries. A period due the day before `firstPay` is charged and shows as an overlap. A period due exactly on `firstPay` is not charged. A newcomer from the same tenant never cuts the period.